The detector link can accept a corrupted report as a different kind. The type byte is not covered by the checksum, so one flipped bit can make a live status frame pass as a configuration, and its bytes get read as the wrong layout. Such reports should be rejected unless they arrive at their proper length. Separately, no configuration write should be possible before the detector's real configuration has been received and shown after connecting.

Today `ClassifyFrame` checks that byte 1 is zero and that LEN equals `expectedLength - 6`, then checks the report checksum and ETX. It never compares the type byte with anything. Because the checksum does not cover that byte, a live status answer whose type bit flips to the configuration type passes every test at the 64-byte length and is handed to a consumer that reads a fixed 46-byte layout. I don't want to demand that the type match the request, since types 7 and 10 and unknown types are taken at whatever length was asked for. Instead I'll map the three fixed-layout reports to their own lengths: live status 64, configuration 46, event log 226. Any other type gets 0, which means no check. A frame is Malformed if its type has an own length that differs from `expectedLength`. The check reads only `buffer[3]` and runs after the LEN test, so the rule that nothing past `expectedLength - 1` is read still holds.

The related gap is writes built from controls that never held the detector's values. I'm adding `ConfigShown` to `LinkBuffers`. Connect probably has to clear it, the configuration display has to set it, and the write path has to refuse while it is false. Those call sites still need a look. Tests should check that a flipped-type live status is Malformed, that correct reports are still Accepted, and that types 7 and 10 pass at any asked length.